The screenshot tool draws the main window with sample content that is written into the tree, grid, log, caption and progress bar by hand. That picture shows invented tables, rows and log lines, not what the program actually shows after it reads a database. It can drift from the real wording and layout without anyone noticing. The main-window picture should instead show the window after a real scan of the bundled Northwind fixture (jet3/nwind.mdb), taken through the normal Open path. The run must stay unattended, so message boxes must answer themselves, and the tool should fail when the scan lists no table.

Today the main-window shot comes from a hand-built fill. It puts "Tables", "QUERIES" and "RELATIONSHIPS" roots into the tree, checks the items under them, expands Orders and its INDEXES node, and fills a seven-column grid with 24 invented rows. It also adds a fixed run of log lines, sets the caption to "Orders [24]" and sets the progress bar to 100. None of this goes through the recovery code. The picture only shows what I typed, and if the log wording or the tree layout changes in the real scan, the screenshot goes on showing the old text.

I want the picture to come from the program's own road. The frame already takes a file settings dialog through SetFileSettingsDialog, and the road tests drive Open with a FakeFileSettingsDialog whose QueueRun takes DialogChoice entries. Using that same fake here lets me run the real ID_OPEN_FILE command on RecoveryFrame with a path and no human at the dialog. I leave mode, version and the other fields at their DialogChoice defaults. Driving the real Qt dialog through clicks is possible too, but it would be slower and more fragile, and the dialog already has its own shot.

The scan runs on a worker thread. In the road helper the test thread pumps a fake dispatcher, but here the real Qt event loop delivers the worker's posts. So I loop on processEvents with WaitForMoreEvents while WorkerExists() is true. Afterwards I set the dialog back to nullptr, because the fake lives on the stack of the helper and the frame must not keep a dangling pointer. The existing processEvents rounds and the GridControl().Drain() after the fill stay as they are, so the views settle before the grab.

Message boxes are a real risk. A scan may raise a prompt, and an offscreen run would then block forever in a modal box. The project already has a test-prompts switch that QtPrompts reads, so main sets KESTRUNE_TEST_PROMPTS to "yes" when it is empty, next to the existing QT_QPA_PLATFORM default. A caller who sets it keeps their own value. I also mention this in the header comment, along with the new description of main-window.png.

The fixture path is built from KESTRUNE_FIXTURES_DIR plus "jet3/nwind.mdb". I pass it through QDir::cleanPath so the path the frame keeps is tidy, much as the road helper normalizes with lexically_normal. If the scan yields no entries in m_tableEntries, I print to stderr which file gave no table and make MainWindowShot return false. That way a missing or broken fixture fails the run loudly instead of saving an empty window. The build still has to define KESTRUNE_FIXTURES_DIR for this target and link or include the FakeFileSettingsDialog support code. I need to check the build file for that, and also check that Recovery() and m_tableEntries are reachable from here.

To check it, the tool should exit with success when run against the fixtures folder. main-window.png should show the Northwind tables from the scan, the log should hold the real scan lines, and no message box should stop the run. If the fixture is absent, the tool should return a failure with the stderr message and not save a picture. The other two shots should be unchanged in behaviour.